Each adaptive step of the integrator computes the whole step and the first half step one after the other, even though neither needs the other's result. For long runs this means the processor waits on one chain of derivative calls while it could be working on the other. We want these two independent steps computed side by side so runs get faster. The answers must not change at all: every step must give exactly the same bits as today, because the results have to agree with the literal calculation bit for bit.

Right now `IntegrateInterval` uses step doubling. It evaluates the slope once at the start, runs `RungeKuttaStep` over the whole interval, runs it again over the first half, then evaluates the slope at the midpoint and takes the second half step. The existing single-precision test records the derivative times and checks only a few positions among 11 calls: the start, the end of the full step at index 3, the midpoint at index 7, and the end. The whole step and the first half step both start from the same state and slope, so they are independent. Only the second half step depends on the first. That pair is where interleaving can pay off.

I will add a paired step function that runs the k2, k3 and k4 stages of two steps alternately. To guarantee identical bits, both it and `RungeKuttaStep` must use exactly the same arithmetic. So I am moving the half-add, the add and the final weighted sum into named helpers in `integrator_detail`, which both functions call, instead of keeping lambdas inside one function. I am not changing the order of operations inside any expression. Only the order of the calls to f changes. That matters for derivatives with side effects, such as the recording lambda in the test. It probably also matters for any model evaluator that caches between calls, and those still need a look.

The time-order test should now pin the entire sequence: 8000, then the full and half stages alternating (8000.5, 8000.25, 8000.5, 8000.25, 8001, 8000.5), then 8000.5, 8000.75, 8000.75, 8001. A new test should compare the paired results with two separate `RungeKuttaStep` calls byte for byte using `memcmp`, so signed zeros and NaNs are checked as well. Its cases should include identical inputs for both steps, different step sizes and start times, a step of one third, a tiny step, and negative or small state values.